The package unarchiving interface passes local files around as URL values. Callers and implementations therefore keep converting between URLs and file paths, for example to get a file path, a last path component or a parent directory. Local files should be taken and returned as filesystem paths throughout unarchiving, so the code is simpler and test doubles can be built directly from path strings.

Today PackageUnarchiver takes the ZIP as a Url and returns an UnarchivedPackage holding two Urls. The 7za step takes two Urls and gives back a Url for the browser application. BrowserUnarchiver keeps calling filePath() on these just to reach std::filesystem, and its helpers do the same: existsAt, isRealFolder and isRealFile, along with tooLarge, which uses lastPathComponent. There is also a parentDirectory helper that wraps a path back into Url::fileURL. Every value here is a local file, so the Url layer adds conversions and gives nothing back.

I'll change the interface to std::filesystem::path everywhere. That means the header drops its include of url.h and pulls in <filesystem>. outputFolderName becomes zip.stem() plus "-output". tooLarge uses filename(). parentDirectory can go, since parent_path() covers it. WorkingDirectoryProvider and runUnpacking need the same change. Callers in the pipeline probably still convert, which needs a look. A test should pin down that fakes built from plain path strings, like "/tmp/out/package/7za", flow through unchanged. It should also pin down that the "-output" folder name and the too-large message are still derived from the archive's stem and filename.